Progress-reporting tests for the filters and kernels only pass when the kernels are pinned to one thread, so the reports' row-by-row order goes unchecked on the normal multi-threaded path. Reports should come row by row at any thread count, and these tests should run at the default.

Today every test that follows progress row by row, such as ExposureFilter's ReportsEachRowAndTheEndOnce and RotateKernel's ReportsEveryRowFirstAndStopsWhenToldTo, opens with ScopedKernelThreads oneThread(1). The comments say why: the reports only come row by row on one thread. Once the row-band work reports in row order whatever the thread count, which probably needs a look in RowBands, the pin hides the very case users hit. So I drop it and the KernelThreads include from those tests. The tests then check that each row is reported once, in order, that stopping still works, and that the end is reported once, all at the default count.

ScopedKernelThreads stays for tests that compare counts or need several threads. Its destructor resets to 0 unconditionally, which would overwrite any count that was already set before it, for example by a nested scope. I make it remember KernelThreadCount() on entry and restore that value, and I reword its header comment to match.